The CLI's `panels` listing stops at the Trigger-LED / ZOOM Control entry, so the launcher's later panels never appear: WHITE BALANCE, BACK LIGHT COMP., APERTURE LEVEL, the second AGC (picture), IRcf CONTROL and PL Filter. Users scripting against the CLI cannot discover these panels or see whether the selected model enables them. The listing should include them in launcher order, each with its enabled/disabled state matching how the launcher gates that button for the model. For QB-165 under EAP, that means only the picture AGC is enabled.

Today the `panels` command emits one tab-separated line per panel, giving id, title and an enabled/disabled flag. The panel registry that feeds it ends at `triggerled`. The test pins that full listing for two simulated cameras. The second run uses `--simulate=QB-165 --protocol eap`, and that model lacks ZOOM / FOCUS and the two lens buttons after it. So the panel registry is missing the launcher's tail, not the CLI formatting.

I'm extending the registry rather than special-casing the CLI, so the listing keeps deriving from one table shared with the launcher. The new PL Filter panel sits in the ircf panels namespace. Its only control is a CLOSE button, and its `PanelId::PlFilter` carries the title "PL Filter". The picture panel deliberately reuses the title "AGC", which duplicates the earlier `agc` entry. The ids (`agc` vs `picture`) must stay distinct so `panel <id>` lookups remain unambiguous. The gating also has to come from the same per-model rules the launcher uses. For the first model, white balance, back light, aperture, picture and IRcf are enabled while PL Filter is disabled. For QB-165/EAP, everything but `picture` is disabled, and PL Filter is disabled on both. I still need to check where those gates are defined and confirm the new entries hook into them rather than defaulting to enabled.

The test should pin the exact ordered output for both models, including the new six lines and their flags, so any reordering or mis-gating shows up. The existing refusal check for `panel zoomfocus` on QB-165 stays as it is. It would also be reasonable to later add a refusal case for one of the newly disabled panels, such as `whitebalance` on QB-165.